The report window's Print command only reaches the printers Qt knows about. It opens the standard print dialog at once, so a build that ships the Scrivex PDF driver cannot send the report book to it: that driver is not a system queue and never appears there. Printing should start by asking which printer to use. The list should hold Scrivex PDF, when the build includes it, ahead of the system printers. Choosing it should run the Scrivex job with its own settings dialogs and report any failure. Choosing a system printer should keep working as it does now.

Today printExecute builds a high-resolution QPrinter, sets its orientation from BookPageKind and its document name from kPrintJobTitle, and goes on to the print dialog, or to PrintDialogHook in tests. Nothing sets a printer name first, so whatever printer Qt picks by default is what the dialog starts on. The Scrivex route cannot be reached from here at all. Scrivex drives its own engine and document events rather than living as a Qt or CUPS queue, so QPrintDialog cannot offer it. That is the whole gap.

I could attach a second menu action just for Scrivex. But the user thinks of it as another printer, so I want one choice made before any dialog opens. A small dialog with a combo box of printer names and OK/Cancel is enough. OfferedPrinters puts kScrivexPrinterTitle first, only under RUGOLENS_SCRIVEX_PRINT, followed by QPrinterInfo::availablePrinterNames(). If the user picks a system printer, I set that name on the QPrinter and let the existing flow go on unchanged. The orientation and document title stay set before the dialog, as the current test expects. If the user picks Scrivex, PrintToScrivex builds QtDocumentDialogs and hands the book, page kind and StoredScrivexSettings() to ScrivexBookPrinter. Any non-empty problem string goes to Error.

The settings dialogs need to know whether PDF merging is possible, so I ask MergeLibrary on ScrivexMergeLibrary() whether it exposes mergePdf. That way the dialog can hide the option instead of failing later. Cancelling the chooser, or a hook returning an empty string, has to return without printing anything. In printExecute I compare the chosen name against the literal "Scrivex PDF". That literal must match whatever kScrivexPrinterTitle holds, which I still need to confirm. In a build without the Scrivex define, PrintToScrivex compiles to nothing. So a system queue that happens to share that name would be swallowed silently, an odd case worth keeping in mind. The includes for the Scrivex headers stay behind the same define.

Tests cannot click a modal dialog, so I add a PrinterChoiceHook alongside PrintDialogHook. It receives the offered list and returns the chosen name. The CUPS test, which used to set the printer name inside PrintDialogHook, now chooses "book" through the new hook. It should check that "book" is among the offered names and that the QPrinter reaching the print dialog already carries that name. Then the job file should still appear. The orientation test only needs a hook returning some name so it does not block on the chooser.

On the engine side, printing through the interface driver's document events means the paint device must let a JobEvents object run the start and end of the job instead of writing the document info itself. I also want text in non-TrueType faces drawn as outlines rather than refused, since report fonts may be Type 1 or CFF. A test should pin down that such text shows up as ink but not as searchable text.